Only root can manage drives and backups through the service's control socket today. Members of an administrators group (for example "sudo" on Debian), set as a service setting, should count as privileged callers too, so admins can work without root. Changing that setting should take effect without a restart.

In ServiceBody, the ControlServer is built straight from options.server. Each connecting peer is turned into an IpcCaller whose privileged flag means root alone, so a member of the administrators group gets the same answer as any other user. IpcCallerFromPeer can now take the group's gid and checks both the peer's primary gid and its supplementary groups. I need the server to use that. The plan is to copy options.server and set its identify callback to a lambda that captures state by reference.

I could resolve the gid once at startup. I don't, because adminGroup is a setting that setAppSettings can change at run time, and a fixed gid would go stale. So the lambda reads state.adminGroup() and calls GroupIdOf on every connection. If the name is empty or the group doesn't exist, that yields none, which leaves root as the only privileged caller. adminGroup() takes its own mutex, which probably keeps the callback safe to run on the server's threads. The test has a non-root user (kNobody) call setMount twice, once in the group and once outside it. It should check that the member succeeds and the non-member gets code "admin". It should also check the privileged flag the backup handler receives.